The rule tests check every message box a rename run shows, including its style. They give that style as bare numbers: 64 for a notice, 1 for an OK/Cancel question, 0 for a plain OK report. Someone reading an expectation like msg("确定更名吗？", 1, "提示") has to know the message-box codes to tell a question from a report, and a wrong digit is easy to miss. The expectations should name the kind of box they mean, so the tests read clearly and a mistake in them stands out. What each test checks should stay the same.

Today most expectations in the parameterised EveryRule suite build a Shown with msg(text, number, caption). The number is the message box style. 64 marks an informational notice such as "路径呢？" or "什么都没有选择". 1 marks an OK/Cancel question such as "确定更名吗？" or "一共有1个文件将被更名". 0 marks a plain report such as "成功改了0个". The code also branches on the number. aNewNameThatExistsLeavesBothEntriesAsTheyWere checks whether messages.front().style == 1 to decide if a question was asked, then skips messages whose style is 1 when it makes sure no report counts a failure. theQuestionComesWhateverEntryTheDiskListsFirst expects front().style to equal 1, with the note "asked".

The numbers themselves are fine. What is wrong is that they mean nothing to a reader. They probably follow the familiar message-box codes, where 64 is the information icon, 1 is OK/Cancel and 0 is OK. Nothing in the test says so, though, and a wrong digit in an expectation just looks like another number. The branches make this worse. "style == 1" stands for "this box was a question", and the test only reads correctly if you already know that.

So I want each style to have a name: style::information for 64, style::okCancel for 1 and style::ok for 0. I'll use these in every msg call and in every comparison against Shown::style. I still need to check whether such a style namespace already exists or whether I have to add it next to Shown and msg. Either way, the values must stay exactly 64, 1 and 0. Whatever records the messages stores the style the production code passed in, and every expectation has to keep matching it. One alternative is a local constant in each test file, but the kill-during-a-run tests and the ReplaceText and ZeroPadding tests use the same three values, so one shared set is better. Another is an enum class. That would need a conversion wherever the recorded style is compared, plus printing support so EXPECT_EQ(front().style, style::okCancel) can report a failure. Plain named integer constants avoid both, so that is what I'll use unless the existing type suggests otherwise.

The same change has to reach every test file that uses msg with a numeric style, not just this suite. The kill-during-a-run tests, which check start-up questions and "撤销了…个" reports, and the ReplaceText and ZeroPadding tests all spell out 0, 1 and 64 as well. I'll go through them all so no bare style number is left.

There are a few edge cases. msg also has a two-argument form with no caption, used for "有0个文件被改名成功" and "不能改成这个东西". It only needs its style argument named. The static afterCancel table and its shared sure entry get the same treatment; only the style argument changes, not the order or contents of any sequence. The two checks against style 1 must keep their meaning exactly. One is a positive test that decides whether the summary and default-Cancel checks apply. The other is a negative filter in the loop that checks no report counts a failure.

No new test is needed, because behaviour stays the same. What matters is that every existing expectation still passes with the names in place. I'll build and run the rule, undo-history and kill-during-a-run suites. If anything fails, a name has been mapped to the wrong value.